Giving a single-valued option twice, such as `--rate 44100 --rate 48000` or `--out a.wav --out b.wav`, should be rejected with a message naming the option, for example "--rate is given more than once". A typo or a pasted command line should not let one value win silently.

Today the parser walks the option table and applies each value as it arrives. A second `--rate` or `--out` probably just overwrites the first, so a user who repeats an option gets whichever value came last and no warning. `--param` is the one option that is meant to repeat. The `--help` text already says "repeatable" for it, but the table has no field that records this.

I want each option's table entry to record how it may be used: once, repeatable, or required. The parser can then count occurrences against that, and the separate "--out FILE.wav is required" check can be driven from the same place. A hard-coded check for `--param` in the loop would be the wrong fix, because it drifts out of step with the table. I am also adding a short name so `-h` works, and that probably means counting `-h` and `--help` as the same option.

The error should use the long name. The test cases should pin both messages, covering repeats that come before `--out` is given and repeats of `--out` itself. Repeating `--param` should still be accepted.